When a screen's free area changes, for example a panel appears or the screen shrinks, windows can end up under the panel or partly off the screen. A window that was inside the free area should stay inside it, moving as little as needed. Edges the user deliberately left off-screen should stay where they are.

Today WindowFit offers placedInside, which moves a frame into an available area, and isMostlyOff, which says whether less than half of a frame shows on the screens. Neither takes into account where the window sat relative to the old free area. Using placedInside after a panel appears would pull in a window the user had deliberately pushed partly off-screen. Doing nothing leaves windows under the new panel. I add keptInside, which takes the old frame, the new size, and the free area before and after the change. Each edge that lay inside `before` is kept inside `after` with the smallest move that does it. The top left wins when both edges on an axis cannot fit. An edge that was already outside stays outside.

I also expose shownArea, the number of pixels of a frame that show on the screens, as qint64 so large sums do not overflow. isMostlyOff and the most-showing-screen helper can probably be built on it; that still needs a look. The window-tracking code that reacts to changes in the free area has to call keptInside. Tests should cover:
- a panel appearing on each side;
- a window that grows in size;
- a window too large for the new area, where the top left must stay inside;
- a window partly off-screen, whose outside edge must not move;
- shownArea across several screens.